The font dialog's face list is meant to tag each face that actually draws cantillation marks, and only while the Unicode placement is chosen. Under a legacy placement, where the marks are not drawn, no face should carry the tag. Nothing checks this today. The text of a list item is only ever assembled while the item is being painted, so a test cannot read it. I want the finished text of an item to be readable, and the tagging pinned down against real installed faces such as Ezra SIL, Frank Ruehl CLM, David CLM and DejaVu Sans.

Right now `DrawFaceItem` builds the label inline. It reads the face name with `ListText`, wraps it in LRE/PDF when the process layout is mirrored, and then appends either the no-Hebrew mark, when `Coverage` fails `FaceShows(ChosenBase)`, or the draws-marks mark, when the base is `kBaseUnicode` and `FaceDrawsMarks` holds. Because that text only exists inside WM_DRAWITEM, a test has nothing to compare. I'll lift the decision into an exported `FaceItemText(dialog, index)` that returns the name plus its suffix, and have the draw routine call it.

There is one subtlety. The directional wrapping has to enclose only the name, not the translated suffix. So in the mirrored case I take the name's length from LB_GETTEXTLEN, split there, and wrap only the front part. The `shows` flag for greying still needs the bare name from `ListText`, not the suffixed text. I considered duplicating the logic in the test, but then the test would only check itself.

The test opens the dialog with an Ezra SIL record and looks each face up with LB_FINDSTRINGEXACT; a face not found gets an empty entry. It collects the item texts under Unicode, taps `IdBase224`, collects them again, and cancels. For each installed face, the Unicode text must equal the name followed by "  (cantillation)" exactly when the face draws the marks, and must be the plain name otherwise. I'm assuming all four faces cover Unicode Hebrew, so none gets the no-Hebrew suffix. The legacy texts must not contain the mark at all, which still allows them to carry the no-Hebrew suffix. Faces that are missing are skipped, but at least three must be present, so a bare machine can't pass the test by checking nothing.